Messages about the icon file print its path raw. This happens both when the tool refuses the file and when it warns that a small icon gets scaled up. A path with control characters or odd bytes can garble or spoof the terminal output. Icon messages should show file names the same guarded way the tool's other messages are being made to.

Today loadIconImages passes path.c_str() straight into refuse when makeIconImages fails. When scaledUpFrom is nonzero, it hand-builds a warning with std::fprintf to stderr, adding toolName() and a trailing newline itself. Whatever bytes the path holds reach the terminal unchanged. The same pattern is being replaced across the signing, stamping and PE helpers with shownName from common/shown_text.h and a notice helper that takes a prefix such as "warning: " or "note: ". So I include that header, wrap path in shownName in both messages, and move the warning to notice("warning: ", ...). This keeps the wording of the message and lets one place own the tool-name prefix and newline, rather than repeating the fprintf formatting.

The message text otherwise stays the same, including kIconAdvice and the pixel count. A test should give an icon path containing a newline or escape byte and check that both the refusal and the scale-up warning show it escaped. It should also check that the warning still carries the tool name and "warning: " prefix and ends with a single newline.